The plan data currently carries view-only state: the last slider position and the click marker coordinates. These are not part of the plan itself. Because of this, saved plan files and plan comparisons get mixed up with where the slider or marker happens to be, and tests have to spell out slider positions that mean nothing. I want the plan to hold only the real plan values, with the slider and marker kept as dialog state.

Right now PlanFields holds m_lastSliderPos, m_markerX and m_markerY next to the real values. The dialog's constructor copies over only the five numeric fields. NotifyPlanChange then uses a hand-built std::tie over a subset of fields, so slider and marker churn is not reported as a plan change. Tests that check the charts have to set m_lastSliderPos by hand, for example 1000 in the saved-file test and 737 in the untitled test. My plan is to move the slider position and marker into dialog members and pass them explicitly to InitialiseSliderState, ApplySliderPosition and the chart paint and compose functions. Marker clicks would be a small MarkerPoint. The alternative is to keep the fields and keep excluding them from each comparison, but that spreads the exclusion across every place that compares plans.

With the fields gone, the dialog can copy the whole initial plan, and NotifyPlanChange can use plain equality. m_notifiedPlan has to be set after OnInitDialog, because initialisation may change the slider variable and that must not count as a change. In the tests, the PlanFields initialisers lose their slider positions, checks go through Marker() and LastSliderPos(), and SamePicture in the paint watch compares the markers separately. Tests should pin down that a file saved and reopened, and a changed untitled plan, still show charts that match the plan values alone.